The System Preferences Outlook page lets me turn synchronisation on and set how often it runs. It gives me no place to enter the calendar server account (address, user, passwords) for the open data file. The separate file history form is getting those fields, so this page should offer them too. If I point the file at a different calendar server, I should be warned first. Records still linked to items on the old server must not go looking for them on the new one. Passwords I type should be kept in the secrets file, not in the history record.

Today UpdateSystem's Outlook page copies the file history's sync flags and HOWOFTENMINUTES in showHistory and back out in takeHistory, and nothing else about the account. UpdateFileHistory is gaining a StoreAccountFields widget with show, take, otherCalendar and storePasswords. The cleanest route is to reuse that widget here, so the two forms behave the same. I add an m_account member and fill it alongside the flags in showHistory and takeHistory. In takeSave, after the existing prompts, I ask otherCalendar against m_history. That question is skipped when the history entry was removed or is absent. If the server differs, I call confirmOtherCalendar, and a "no" leaves the form open without saving anything.

Unlike UpdateFileHistory, this form does not clear the links itself. I pass the decision through a new SystemSettingsChanges.clearStoreLinks flag so the code applying the changes can do it. I still need to check that side handles the flag for the open file. After the save succeeds, I store the passwords only when a history entry existed before, using the saved FILENAME. If that write fails I warn with the secrets file path rather than undo the save. Then I re-show m_historyShown so the typed password fields reset.

The existing test ConfirmedSynchronisationReachesTheRunningProgram should now answer a second "yes" for the other-server prompt. It should check that DAVADDRESS is saved, that the mail password lands in the secrets store, and that the final message is still titled "System Preferences".